The keyword language used for analysis, formatting and unformatting is global state today. Callers set it with SetLanguage and ApplyDocumentLanguage, and every later analysis reads it implicitly. Two documents in different languages cannot be handled side by side, and tests, benchmarks and fuzzers depend on whatever language was set last. The language should instead be something each caller holds and passes to analysis and to the whole-text rebuild, so results depend only on the inputs given. This fuzz target should follow the same pattern.

At present this fuzz harness calls SetLanguage(u"en") and then ApplyDocumentLanguage with the line count and a reader. These presumably leave the chosen language in a global. Rebuilt then runs LineAnalysis::AnalyseAll, FormatWholeText and UnformatWholeText, and all three quietly depend on that global. The underlying need is that the language becomes an explicit value. ApplyDocumentLanguage is taking a Language& that it updates, AnalyseAll and AnalyseLines are taking the language as their first argument, and so are the whole-text functions. This harness has to move to that shape or it will no longer build.

For this file, that means creating a local Language from LanguageOf(u"en"), letting ApplyDocumentLanguage adjust it from any directive in the input, and threading it into Rebuilt. Rebuilt passes it on to AnalyseAll and to whichever of Format or Unformat it runs. The variable is non-const because ApplyDocumentLanguage writes to it. All four Rebuilt calls get the same language: the first two rebuilds of the text, the idempotence check on the formatted output, and the check that unformatting the formatted text gives the same result as unformatting the original. I could have re-derived the language from the formatted text before each second pass. That would change what is being tested, though. The existing checks assume the rebuilt text is read under the same language as the original, and the directive line should survive formatting anyway.

One edge case remains. For a one-line input, ApplyDocumentLanguage leaves the language alone, so the value must start as English rather than uninitialised, and LanguageOf(u"en") covers that. The fuzzer's invariants (idempotent Format, Unformat agreeing through Format, content without white space kept) stay as they are. The fuzzer itself is the test here. The other harnesses, the benchmarks and the format tests need the same threading.